When the program is killed or crashes partway through saving a log, the half-written temporary copy stays next to the real file, and these copies pile up over time in the operator's log directory. We want a way to find those stray save leftovers for a given log and clear them, for example at startup. Files the operator made on purpose, such as a "TEST1_ZEL.log.backup" copy, must never be touched.

AtomicFile::write saves through QSaveFile and, on success, syncs the parent directory. If the process dies before commit, the temporary QSaveFile was writing stays on disk. It probably sits beside the target under the target's name, a dot, and six random characters. Nothing in the class currently looks for these files, so they build up.

I am adding one call that lists candidates and one that deletes them. The listing asks the target's directory for entries matching the file name, a dot and six single-character wildcards, with QDir::Hidden and QDir::System so nothing gets filtered out early. The wildcard alone is too loose, though. A suffix like "backup" is also six characters, and an operator's own copy must survive. So I also check the exact length and prefix, require all six characters to be ASCII letters, and require at least one upper-case and one lower-case letter. Random letters are almost never all one case, while hand-picked suffixes usually are. An all-one-case leftover is missed now and then, and that is better than deleting a user's file. I also skip symlinks and anything that is not a regular file. The removal counts successful QFile::remove calls and syncs the directory only if something was deleted.

Tests should pin down that a mixed-case six-letter sibling is removed and counted. They should also show that "backup", an all-caps suffix, a suffix with a digit, a wrong length, a symlink and a directory of matching name all stay. Separately, the shared test helper that fills fixed columns with "ABBAZIA \xC9GLISE" needs its replace length corrected from 13 to 14, since that text is 14 bytes.